When a Wayland window cannot be opened, the partly built resources leak. Two cases trigger this: the compositor never sends the first configure, or something fails while the surface, toplevel, input devices or cursor are being set up. The constructor throws, but the destructor never runs for a half-built object. The repeat timer descriptor, the surface, the toplevel, the decoration and the input objects all stay alive on the connection. A failed window open should give everything back to the compositor before the error reaches the caller, so that the program can fall back or retry without stray protocol objects and descriptors.

Right now the WaylandWindowBackend constructor does its setup in order. It makes the PointerCursor, creates the repeat timerfd, binds input devices, registers the capabilities callback, creates the toplevel, and then does up to three roundtrips waiting for configured_. If configured_ is still false after those tries, it throws DisplayError. Any of the earlier steps can throw too. Since the object is never fully constructed, ~WaylandWindowBackend does not run. That destructor is the only place that closes repeatTimer_ and destroys frameCallback_, pointer_, keyboard_, decoration_, toplevel_, shellSurface_ and surface_, so all of them leak on failure.

I could wrap each resource in its own RAII holder. That would touch every member and every place they are used. A smaller fix keeps the one teardown sequence the destructor already has and moves it into a private release() method. The destructor calls release(). The constructor body goes into a try block whose catch calls release() and rethrows. The members themselves stay constructed and will be destroyed normally, so only the raw handles need this. The connection type gets the same treatment: its teardown becomes disconnect(), and global binding is guarded the same way.

Because release() can now run on a half-built object, and in principle more than once, every handle has to be reset as it is released. I use std::exchange so each pointer becomes nullptr and the timer becomes -1 at the moment it is destroyed or closed. Then the existing null and negative checks skip anything already gone or never created. The order stays as before: the timer and frame callback first, then input objects and decoration, then decorations_ and cursor_, then toplevel, shell surface and surface, and buffers_ last. One thing still needs checking. If timerfd_create fails, repeatTimer_ holds -1 and the guard handles it, but I should confirm the member's default value is -1 and not 0, so that a throw before the timer exists does not close descriptor 0. The header needs the release() declaration, and this file probably needs <utility> for std::exchange if it does not include it already.

A test should point the backend at a compositor that never configures. It should check that the DisplayError still propagates and that no timerfd descriptor is left open afterwards. If possible it should also count the protocol objects left on the connection. A second check is that a normally built and destroyed window still tears down exactly as before.